When someone resizes a picture stamp they placed, the picture stays at its old size inside the larger or smaller box. Part of it can also be cut off by the clip left from the old box. The picture should stretch to fill the resized box as it did before. Otherwise resized stamps look broken.

This file declares the PDFium entry points the engine calls, next to FPDFPageObj_Transform and FPDFPageObj_SetMatrix. When a stamp's rect changes, the annotation code calls FPDFAnnot_SetRect, but the single image object keeps its old matrix. PDFium then draws the picture at its old size in the new box. Scaling the image with FPDFPageObj_Transform fixes its size. It does not fix the clip path the object still carries from the box it was last drawn in, so whatever the box gained stays hidden. PDFium exposes FPDFPageObj_TransformClipPath for this, so I am declaring it here with the same six-double signature as FPDFPageObj_Transform. A matching wrapper forwards it to the bound symbol.

The caller should apply the same scale-and-offset to both the object and its clip. It should skip stamps that are not a single image, zero-size source boxes, and plain moves where both scales are 1. Tests should resize a picture stamp and check that it fills the new box with nothing clipped.